A settings write can produce a hive file larger than the reader accepts (over 1 MiB). On the next start that file reads as empty and is set aside, so every setting is lost. A write that would produce an unreadable file should be refused, and the file's documentation should say so.

Today FileRegistry::Modify applies the change and, if something changed, formats the document and hands it to ReplaceAtomically. Nothing compares the formatted size with privatefiles::MaxReadBytes, although the reader treats anything over that limit as TooLarge. So a write can store a file the program cannot read back, and the next load sees no settings at all. I format the text once, right after the change is applied and before any other step. If it exceeds MaxReadBytes, I log a warning and return ERROR_WRITE_FAULT. The check comes before the TooLarge and corrupt set-aside handling, so a refused write leaves the existing file and any backup alone. The same text is then passed to ReplaceAtomically.

This goes with HiveDocument's move to a tree with a depth limit of 512, which makes output length track input length. The header comment of this file needs a clause saying an over-limit write is refused. Tests should load near-1 MiB costly files within bounded memory and check that a write either stores a file that reads back or is refused.